The texts a player sees in the levels (level titles, end-of-level hints, and the hints placed in levels, including their touch-screen variants) may promise creatures, objects or controls that the game does not have. Examples are worms, bees, geysers, balloons, drawbridges, or a "hand button" that does not exist. We want a check, covering both the English and the German text tables, that fails whenever a shown text names one of these. Players should not be told about things they will never meet, and the check should catch such wording when the texts are edited later.

The level-source tests already check that the level files match what the game needs. They confirm that counts are in range, that hints appear where their things are introduced, and that the maps follow the geometry. Nothing checks the wording of the texts those levels show. The language tables are plain key=text files, with comment lines starting with '#'. A title or hint can mention a creature or object that no level contains, and no test would notice. I want one more test next to the existing ones that reads the English and German tables directly from the source tree and checks only the keys a level can show.

Deciding which keys are "shown" is the main design choice. Scanning every text in the table would also flag menu or editor strings that are fine to contain these words. So I collect LEVELTITLE and HINTENDLEVEL for numbers 0 to 31, plus the variant of every "hint" thing in every level source, along with the IOS_ form of that variant. Not every hint has a touch variant, so a key missing from a table is skipped, not treated as an error. The table reader splits each line at the first '=', so texts that contain '=' keep the rest intact.

Matching needs care in each language. In English, a plain substring search gives false hits, such as "bee" inside "been", so I only count a match when the characters on either side are not letters. I pad the text with spaces so that the neighbour lookups stay in bounds at both ends. I also reject a trailing 's'. The search looks only at the first occurrence of each word, which should be enough for short hint texts, but it is a limit worth knowing about. German builds compounds such as "Hasenbau", so there any occurrence counts, and the list includes the plural forms (würmer, frösche, hühner) explicitly. Lowercasing uses the byte-wise tolower, which does not fold multibyte umlauts. The German words are therefore written in lowercase with their umlauts, and a capital Ä or Ü in a word written in capitals would slip through. I will keep that in mind.

The test needs the map and cctype headers. Each failure message should name the file, the key and the full text, so that a failing text can be reworded straight away. If any current title or hint does mention one of the listed words, that text needs changing in the language file as well. The test pins down that no shown text in either language names a missing creature, thing or touch button.